The supply's front panel cannot be used from the keyboard or with a screen reader. The big reading display, the two set-point displays and the output switch are only pictures. A screen reader announces nothing useful for them. Nudging a set-point or switching the output needs a mouse click. Keyboard users should be able to Tab to the set-point displays and step them with Up, Down, Page Up and Page Down. They should be able to press Space on the output switch. Screen readers should announce the voltage, current and power readings, each set-point value and whether the output is on, and these announcements should stay current as values change. A key press must send exactly what the matching click sends, limits included.

Today the main frame only paints the front panel. DrawReadingDisplay asks FrontPanel for the strokes of the voltage, current and power readings and gives them to PD. DrawSetpointDisplay does the same for whichever set-point text applies. showSwitchPicture swaps the pixmap and tooltip on ImageOnOff. Nothing an accessibility client can read is attached to any of them. On the input side, the set-point displays' mouseReleased signal feeds LcdPSetVC_MouseUp, and a left-button release on the switch is caught in eventFilter, which sets S.OutputTogglePending if OutputSwitch::clickRequestsToggle allows it.

For speech, I'll have the drawing functions hand the display widgets a text form of what they paint, next to the strokes, so it can never fall behind the picture. FrontPanel::DrawReadingDisplay already returns a struct with strokes and the power reading. I'll have it also return spoken rows for voltage, current and power, and pass them to PD. For a set-point I need one spoken row made from the index and the same text used for the strokes. I'll pull that text into a local so both calls use one value. For the switch, the image widget needs to know whether the output is on so it can report a checked button with an On or Off value. showSwitchPicture already runs on every switch change, so I'll tell the widget m_switch.isOn() there.

For keys, I want one path per action, so a key cannot drift from its click. On the set-point displays I'll listen to a clicked signal in place of mouseReleased. The display widget can then emit it for a real mouse release and for a key mapped to a button: Up as left, Down as right, Page Up and Page Down as ten of them. LcdPSetVC_MouseUp then applies its usual limits and highlight handling either way. For the switch I'll move the toggle check out of eventFilter into its own ImageOnOff_Click slot. The left-button branch will call it, and so will a keyClicked signal from the image. That keeps the extProgramRunning() guard in one place, so Space can't toggle the output while an external program is running when a click could not. The eventFilter branch still returns true for any release on the switch, as it does now. The remaining key wiring, such as focus order and where Page Up and Page Down go, goes into a separate helper built from ui and the frame and wired at the end of wireEvents. That keeps wireEvents from growing.

Edge cases come up too. A key with no mapping, like Left on a set-point, must send nothing extra, so the next tick sends only its normal poll. The set-point displays should take focus only by Tab, so a mouse click leaves the cursor in the text box where it was. ImageOnOff must become a switch-image widget type that can take focus and report its state. I'll need to check the UI setup and the new headers for that.

Tests should compare the lines sent to the supply after a mouse click and after the matching key press. That covers each set-point key, including the ten-step keys hitting a limit, and Space on the switch. They should also read the accessibility tree. PD should have three static-text children named for output voltage, current and power with unit-bearing values. A set-point should read as a spin box with its value. The switch should read as a checked button whose value changes from On to Off after a toggle. The voltage reading should fall to zero when the output goes off.